The metafile player keeps its own private copies of WMF format facts: the placeable-header magic and size, the pen, brush, background and fill style values, the ExtTextOut rectangle option, and the text-alignment bits. They belong with the rest of the metafile record definitions in the shared header. That way other code can use them and there is one source of truth.

Right now the player's anonymous namespace defines PlaceableMagic, PlaceableHeaderSize, NullPen, NullBrush, HatchedBrush, OpaqueBackground, WindingFill, OptionRectangle and a local Align namespace of SetTextAlign bits. Meanwhile the Metafile namespace in the shared header already holds the record function numbers and HeaderSize, which the player reaches through the Wmf alias. So the format's vocabulary is split across two places. Anything else that parses WMF would have to redefine these values.

I'll move them into Metafile. The file-level facts, the placeable magic and header size, go at the top level, and Play refers to them as Wmf::PlaceableMagic and Wmf::PlaceableHeaderSize. The record parameter values go in a Value sub-namespace and the alignment bits in TextAlign. Then the player only needs a using-directive for Value and an Align alias for TextAlign. That keeps every other use site unchanged, and it is less churn than qualifying each reference. The sub-namespaces keep short names like NullPen from cluttering Metafile. Every value must stay exactly the same, so behaviour shouldn't change. Existing rendering tests, including ones with a placeable header, should still pass. I should check that the using-directive causes no name clashes inside the player.